The live connection grid's filter cannot take server: terms, though the History grid's filter can. Both grids should read one filter language, so a line like server:NAME means the same thing in each. The live grid shows a single session, so every connection on show belongs to one server.

The live grid filters over a FilterIndex. It keeps, for each row, folded field texts such as source, destination, user, service and result, and serves them through AllText and FieldText. A server: term has nothing to match against, because connections do not carry their server. The whole live grid belongs to one session, so the natural answer is to store the server name once on the index rather than copy it into every row's buffer. I add SetServer, which stores both the name as given (for exact terms) and its Folded form (for contains terms), plus the two accessors. Until SetServer is called, both are empty.

The matcher then has to check server: terms against these instead of a row field, and whoever owns the session still has to call SetServer; that wiring needs a look. Tests should pin that server:part matches case-insensitively, that server:=NAME needs the exact name, and that with no server set a server: term matches nothing while -server: keeps everything.